The checks we run on the machine before a run (supported Windows version, whether the board or computer maker is ours, whether it is a notebook and its power condition, whether BitLocker protects any drive) are member functions of the big engine class. Any code that only wants one of these answers has to include the whole engine and reach it through the engine object, even though none of the checks uses engine state. I want these checks callable on their own, without the engine, and with the same answers and the same log and trace output as today.

Today IsSupportedOSVersion, IsNotebook, CheckNotebookCondition, IsSupportedBaseBoard, IsSupportedComputerSystem and IsBitLockerActive are defined as CTarnwell members. Reading their bodies, none of them touches a member. They call COsDetect, CHardware, CWMI and CCBitLockerSync, write to the global g_log, and use the file-local IsMaker helper. The only thing tying them to the engine is that they are declared on CTarnwell, which is also why this file includes engine/Tarnwell.h. Other places are being loosened from the engine singleton in the same way: the HTTP code moves to a web client, the 64-bit helper gets its config pushed in, and zip extraction moves onto the install run.

I could make them static members of CTarnwell. That would still force every caller to include the engine header, which is the dependency I want gone. So I am turning them into free functions in their own namespace, with a small header of their own. The eACStatus enum is the return type of CheckNotebookCondition, so it has to live in that header. Its values are ACStatusSufficient = 0, ACStatusBatteryLow = 1 and ACStatusUnknown = 2, and CheckNotebookCondition casts its integer result into it. Those numbers must not shift. The old definition, probably in the engine header, has to go so the enum is not defined twice. I am leaving the TRACE_FUNCTION names as "CTarnwell::..." so existing traces read the same, even though the qualifier no longer matches.

Every caller that currently calls these checks on the engine object needs a look. Each call becomes a namespace-qualified call. Any declaration of these functions that remains on CTarnwell should be dropped, so there are not two versions to drift apart. The include of Tarnwell.h goes away here, and the file includes its own header first so that header is checked to compile standalone.

Behaviour should be identical. A test should confirm that the header builds without engine/Tarnwell.h. It should pin the eACStatus numeric values. It should also check that IsBitLockerActive is true exactly when the protected-drive count is above zero. Where the hardware queries can be faked, it should check that IsSupportedBaseBoard and IsSupportedComputerSystem follow IsMaker on the manufacturer strings they read.